When the FEC files are written to the base folder but the dossier fails to record the fiscal year as having a FEC (for example, a disk fault during the save), the year afterwards reads as never generated. Its summary line says no FEC was produced, even though the FEC file and its notice sit complete in the base folder. Users are misled and may regenerate or lose track. The year view should tell the user plainly that the file was written but the year was not marked. It should also be possible to mark the year afterwards from the files already there.

Today FecLine looks only at the year's bfec field. If it is false, it reports that no FEC generation took place, and only otherwise does it use nomfic and the stored date. The stamp itself (bfec, datfic, nomfic and, when closing, bclot) is written after the files. The generator's failure messages now say whether the year was marked, and the tests expect a distinct Unstamped outcome when the dossier cannot keep the stamp. So a state exists where complete files lie in the base folder and the record says nothing. The year line needs to detect that state, and the program needs a way to finish the job.

I want one place that writes the stamp. StampFec works on the current row of RsExo inside a platform::db::Transaction. It edits via app::WaitEdit, sets the fields, updates and commits. On any std::exception it cancels a pending edit and returns false with a message in the program's words. ProgramEnded is rethrown so shutdown is not swallowed. The generator can use it, and so can a later repair.

To detect the unstamped state I check the disk as well as the record. The year must lack bfec, CleanSiren must give a valid SIREN, and both the FEC file and its notice must exist under the base folder with the names from FecFileNameFor and NoticeFileNameFor. I require both files because the notice is written after the FEC file. A lone FEC file may be from a cut-short run, and the generator now clears leftovers and syncs before going on. An invalid SIREN means no names can be formed, so I report nothing. FecLine checks this first and, when it applies, shows the file name with a note that it was written but the year was not marked.

FinishFecStamp repairs from the files. It dates the stamp by the FEC file's last modification, since that is when it was written, and it never closes the year, because we no longer know whether closing was asked for. If the files have vanished, it explains that and fails. Tests should cover a generation whose stamp is not kept: the year line names the file, FinishFecStamp stores bfec and nomfic, and it fails once a file is removed.